A backup of a program directory can run while a restore of the same directory is moving files into or out of place. The backup can then pack the database from one side and photos from the other. Backups and restores of a target should exclude each other. A restore refused because something else is busy should say whether a backup or another restore holds the lock, so the user gets the right message.

Today RestoreLock wraps a FileLock on the target's lock file, and only restores and the code that settles a restore take it. A backup never takes it. Nothing stops a backup from copying the database into data, or walking the photos, in the middle of a restore's moves. The fix is to have the backup take the same lock, from before it copies the database into data until its backup file is written. I'm not adding a second lock because one file keeps the rule "one data work per target" simple, and it guards against a deadlock between two locks.

A restore that finds the lock Taken currently returns just Busy. It should learn who holds it. FileLock now carries a mark the holder writes and others read through holderMark(). So RestoreLock takes a DataWork, Restore by default, and exposes heldFor(). Any mark other than Backup counts as Restore. restoreBackupFile then returns BackingUp or Restoring. I also expose restoreLockFile so callers and tests can name the file. Tests should pin down three things. Marks don't weaken exclusion. The other side learns the holder's mark, including across processes. And a backup child paused in its walk blocks a restore and produces a backup holding consistent photos and database state.